The dispatch test fixture does its own per-suite setup: COM apartment initialization, loading the server module, a temp directory with a fixture dictionary, and the teardown of each. Other fixtures probably duplicate this. The boilerplate should live in one place that test suites share, so the setup stays consistent across suites.

DispatchTest derives from ::testing::Test. SetUpTestSuite calls CoInitializeEx with an apartment-threaded model, creates a ServerModule from ServerPath(), makes a TempDir and writes "fixture.dic" into it. TearDownTestSuite unregisters the module if it is loaded, deletes the three statics and calls CoUninitialize. The static pointers module_, dir_ and dictPath_ are declared and defined out of line in this file. That is generic loaded-server plumbing, and I expect other suites repeat it, so I'm moving it into a shared base, LoadedServerTest, which needs to exist in a common test header if it doesn't already. Its setup must match what DispatchTest does now.

DispatchTest then inherits SetUpTestSuite and the statics and drops its own copies. The extra step, Unregister when loaded, stays in an override of TearDownTestSuite that then calls LoadedServerTest::TearDownTestSuite(). The order matters: unregister while the module still exists and before COM is uninitialized. SetUp still asserts module_->loaded() and works through the inherited static. The existing tests, starting with TypeInformation, should pass unchanged, which shows the setup behaves the same as before.